The source files don't match the project's formatting style. In this fuzz harness there are three spots. One continuation line of a conditional expression is indented out of step with the line above it. Two statements run past the column limit: the Require call that checks the verify result, and the duplicate-record lookup condition. Other files have the same drift. I want the code reformatted to match the configured formatter with no change in behaviour, so formatter checks pass and later real changes aren't buried in whitespace noise.

The fuzz target builds records from the input bytes and runs verification. It checks that the result of VerifyFeatureSet is one of S_OK, WINBIO_E_NO_MATCH, E_INVALIDARG or E_FAIL, and it scans storage.Records() for a duplicate. The logic is fine. Only the layout is wrong. The ternary that picks r.indexVector has its second branch indented shallower than the alignment the formatter expects. The Require call and the memcmp/subFactor condition each sit on one line that is too long. The other files show the same mix: wrapped arguments, single-line case labels, and trailing-comment alignment.

I will wrap and re-indent only at the places the formatter asks for. I won't rename anything or touch the conditions, because mixing a cleanup with semantic edits makes review harder. Each predicate must keep the same operands and operators in the same order. The "verify: unexpected result" message stays unchanged, and the && chain in the duplicate search keeps its short-circuit order.

The main thing to watch is not splitting inside a string literal and not moving a line break across a preprocessor or comment boundary. The same pass over the helper files and unit tests needs care where a comment lives inside an initializer list, such as the "No standard data offset" note in the SampleFormat values. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and a formatter check run in dry-run mode over the tree should come back clean.